The startup settings helpers do not yet decide three things. They do not pick the application name each setting is stored under. They do not tell from the stored "firstrun" value whether this is the first run. They do not give the project-file filter that the file boxes use. The window's lifecycle and File-menu code need all three to behave consistently, so each should be answered in one place and covered by unit tests.

settingKey already maps a Setting to its key and knows whether that key lives under the program's name (underProgramName). Callers still have to choose between the program name and ApplicationTitle themselves. I want settingApplication to return programName for the options key and ApplicationTitle for everything else. Deriving it from settingKey, rather than keeping a second table, keeps the two from drifting apart. isFirstRun reads the value through readNumber and treats 0 as a first run. An empty string, "0" and non-numeric text like "yes" therefore all count as a first run. projectFileFilter builds "Orvane (*.qel);;All Files (*)" from ApplicationTitle.

The unit test should pin down these cases. LastUsedFile and FirstRun resolve to "Orvane", while FillerColor resolves to the passed program name. "1" is not a first run, and " 1" is not either, which depends on readNumber probably skipping leading spaces. The filter string must match exactly, because the File-menu tests compare it character for character. The window tests also expect "firstrun" to be saved as "1" under "Orvane".